The taxpayer, new-taxpayer and child dialogs each build their own "&Zapisz"/"&Anuluj" button row, layout and save/cancel wiring by hand. This repeats the same code, and the dialogs can drift from the other option windows in look and behaviour. They should share the common option-window frame so that saving and cancelling work the same way everywhere.

Today TPodatnikFrm is a plain QDialog. Its constructor sets the window title and builds a QVBoxLayout. It adds a stretch, creates PostBtn (which is the default) and CancelBtn, and fixes the size. It connects PostBtn to a private void Zapisz and CancelBtn to done(mrCancel). TNowyPodatFrm and TDzieckoFrm repeat exactly this. The project already has kalvar::TOknoOpcji in shell/options/OknoOpcji.h. It takes a title, exposes a Tresc layout and handles the buttons itself. So I am rebasing the three dialogs on it rather than pulling out yet another helper. The title goes to the base constructor, the tab widget goes into Tresc, and PostBtn and CancelBtn leave the class.

Zapisz becomes a protected bool override. Instead of calling done, it returns false to keep the window open when a check or the database write fails, and true to close it. TNowyPodatFrm::Edit uses PokazModalnie. The children list buttons switch to kalvar::PrzyciskListy. Any outside code that touched PostBtn or CancelBtn by member name still needs a look, and so do lookups by object name. A test should pin down three things. A refused save leaves the dialog open with what was typed. A good save returns mrOk. Cancel returns mrCancel, and children already stored stay stored.